Drawing label halos costs far too much. Each covered glyph pixel blends the halo colour into the whole square around it, so a wide halo costs dozens of blends per glyph pixel. Most of those blends change nothing, because a halo is usually drawn in a colour close to the map beneath it, such as white over a light background. I want halos to draw much faster, especially thick ones, while producing exactly the same pixels as today for every halo width, every halo colour (opaque or translucent) and every background, including backgrounds that are not opaque.

Today `draw_run` draws the halo source by source. For every glyph pixel with coverage c, it blends `halo_color_` at c into the square of side 2r + 1 around it, going glyph after glyph, row by row, column by column. When the halo is opaque and r >= 3, it first builds a mask of full-coverage glyph pixels and dilates it by r. Every target inside that mask ends in the halo colour whatever the order, so those targets are set directly. Prefix sums of the remaining open targets let it skip sources whose whole square is already done. Everything else gets the full ordered blends, and below r = 3, or with a translucent halo, every blend is done.

That order makes early stopping impossible. A target's final value depends only on its own sequence of blends, but looping over sources never lets me see that a target has stopped changing. If I turn the loop around and go target by target, each pixel takes the blends of the glyph pixels within r of it in the same order as before: glyph, then row, then column. It can stop as soon as no further blend can move it. The result per pixel is the same, because blends into different pixels never interact.

I still need a test for "can no longer change". A blend moves each byte by (c − p)·a/256 with a ≤ 255, rounded toward zero, so once alpha is 255 and each colour byte is within one of the halo's, every later blend is a no-op. I must recheck `blend_pixel` to confirm it really rounds that way. The one exception is a full-coverage blend of an opaque colour, which overwrites the pixel. That exception is why the dilated mask is no longer just a speed-up. For an opaque colour, the targets near full-coverage sources are set from the mask, and every other target provably never sees a 255-coverage opaque blend, so the settled check is sound for them. The mask must therefore be built for every r, so I am dropping the r >= 3 threshold and the prefix sums. For a translucent colour, no blend sets a pixel outright and the mask is unnecessary.

To keep the per-target scan cheap, I will record for each bitmap row its first and last covered column. Each `glyph_bitmap` stores where its rows start in that list, and a row with no coverage is marked by first > last. The per-target loop clips rows and columns to r around the target and skips glyphs whose columns fall entirely outside. I also check settledness before starting a target, so pixels already in the halo colour cost one comparison.

Edge cases: at r = 0 the dilation's warm-up loops run zero times and the window is a single pixel. Targets are clipped to the image by tx0..tx1 and ty0..ty1. A background that is not opaque never settles, so those pixels take every blend, just as before. Rather than allocate the mask, row pass, done and span vectors for every run, I will keep them as scratch members (`full_`, `rows_`, `done_`, `spans_`) of the renderer. That means declaring them in the class. While I am here, `glyphs` in `draw_at_point` can reserve `items_.size()`.

A test should pin down pixel-for-pixel equality with the old drawing over backgrounds where the halo settles at once, settles only after several blends, or never settles because the background is translucent. It should cover an opaque halo at small widths (1 and 2, which previously skipped the mask) and at larger ones, as well as a translucent halo colour. The test that compares images drawn through one render cache against fresh tools across such backgrounds does not pin this down, since both of its images are drawn by the same halo code.